The record-store benchmark builds its sample data with offset timestamps such as "+01:00". Stored records are probably meant to use UTC "Z" timestamps now, so the benchmark should use that form. Its workload would then match the timestamps real runs store.

The benchmark builds fixture data in two places. `Step` fills `judgedAt` with "2026-12-12T10:00:00.000+01:00", and `WriteSteps` passes the same string as the start time of the `RunRecord`. I think the rest of the project is moving to UTC timestamps with a trailing "Z". If so, these fixtures use a form the store no longer produces and may no longer accept. That would make the benchmark either fail or measure the wrong input. I'll still check that against the store's validation code.

I'll convert the values by hand instead of just deleting the offset. 10:00 at +01:00 is 09:00 UTC, so both become "2026-12-12T09:00:00.000Z" and the instant they describe stays the same. Both fields have to change together so a run and its steps stay consistent. Nothing here needs a new test. The benchmark only has to build and run its writes without errors.